The damaged-stream tests feed whole corrupted files to the decoder and check that it never crashes. They do not prove that each individual consistency check in single-symbol decoding fires and ends the run with the damaged-stream message. A random corruption may never reach some of these checks: code below the low bound, a zero total, a leaf with zero count, a sub-interval past the total, and an escape while every symbol is already seen. We want a test that drives each of these cases on purpose and confirms that the run stops with exit status 1 and the damaged-stream message.

Today the damaged-stream tests work at whole-stream level. They build or mutate byte streams, run the decoder in a child, and look at the outcome. That shows nothing crashes, but it says nothing about which guard in decodeSym caught the problem. It also does not show that every guard is reachable and reports the same way. A guard that silently continues, or aborts with a different message, would go unnoticed. So I want one targeted case per guard, each decoding exactly one symbol of aIdx4 table 0 from a state I set up directly.

Building streams that reach each guard through the real pipeline would be fragile and hard to reason about. Instead I run in a child with runChild, reset the model with freshModel, and give the DecoderCore a full range: L 0, H 0xFFFFFFFF, M 0. Its bit source is a small zero buffer, so it never reads past real data. Each case gets a prepare callback that corrupts either the core or the table, and then I call decodeSym<kLeaves4, true> once. The run must exit with status 1 and print kDamaged. Running in a child matters because the failure path presumably ends the process, and each case mutates the global model.

The table layout is inferred and still needs checking against the model code. I take the root to be at index 1, leaves at 17 through 32, the escape at 33, and rebuildNodes<17> to recompute the inner nodes. The cases are as follows. M below L sets L to 0x80000000 with M small. Total zero clears the whole table. For the leaf of count zero, the root says 100 while the children say 0. For a sub-interval beyond the total, one leaf is 10 but the root is forced down to 8. The escape case makes all 16 leaves 1 and the escape 63, then sets M so the target of 4 in 79 lands in the escape interval [1, 64) even though nothing is left unseen.